When a form file names a class that isn't registered, or a property, method or value that doesn't exist, the reader's error just says it isn't found. A typo costs a hunt through the class's published names. Errors should suggest the nearest valid name and tell the user how to write a text value. For event references, the expected handler signature should also be available.

The registry keeps classes in an unordered map behind gLock, and the only lookups are GetClass and FindClass by name. The form reader's "Class X not found" message has nothing to compare the bad name against. To offer a "did you mean" for classes, I need a way to list every registered class. I'll copy the map's values into a vector while holding gLock, then sort by Name with strcmp outside the lock. Sorting gives a stable order, so when several names are equally close the suggestion doesn't depend on hash order. That keeps messages reproducible in tests.

Event signatures are a separate need. The property builder knows the closure type when it declares an event, but TPropInfo has no room to store the type's text. So I'll keep a second map, with its own mutex, keyed by the class Serial plus the event name. Keying by Serial rather than the pointer follows the IsClass check, which also compares Serial. Lookup returns an empty string for unknown pairs, and a later note for the same key overwrites the earlier one. The new declarations probably belong in ClassCatalog.h, which the reader and the builder both need to include. Tests should check that RegisteredClasses is sorted by name, that a misspelt class name gets a suggestion, and that EventSignature returns the noted text and an empty string otherwise.